The unit tests for the value conversions, rounding to 32-bit integers, number text parsing and Windows-1252 to UTF-8, are laid out by hand. Case tables are packed several entries to a line in aligned columns, and string literals are split in ad hoc ways. This does not match the layout the project's automatic formatter produces, so any formatting check flags these files and every later edit brings unrelated whitespace churn. The test sources should be in the formatter's canonical layout, with exactly the same cases and the same behaviour.

Right now the rounding test builds its vector of Case entries as a hand-aligned grid, five values to a row on some rows and three wider ones on others. The NumberTexts test does the same with its text-to-optional-double pairs. The Windows-1252 test writes the degree-sign input as two adjacent literals, "\xB0" and "C", on one line. None of this is wrong at runtime, but it is not what the formatter emits. Running it over the file probably rewrites these spots, so the file never stays clean. The sibling test files for the tool strip export, the receive handler, the registry table, opening data files and possdata have the same kind of hand layout, so I am normalising them all together rather than one at a time.

I am taking the formatter's output as it is, not tuning its configuration to keep the grids. The tables end with a trailing comma, and with that the formatter puts one initializer per line. That is longer, but each case becomes its own line, so adding or removing a case later touches one line and reads cleanly in review. Turning formatting off around the tables would keep the grids, but it would leave special regions that people have to maintain by hand, and the point is to stop maintaining layout by hand.

The delicate part is the split string literals. "\xB0" followed by "C" has to stay two literals. If they were merged into "\xB0C", the hex escape would swallow the C and produce a different byte, so the test would check something else. The formatter keeps them as separate tokens and always starts a new line at the second one, for example "\xB0" and then "C" under it in the fromWindows1252 call. That keeps the concatenation intact. I need to check that every such pair survives in this file and in the others, including "\xC2\xB0" followed by "C" and the registry cases with "\xB0" followed by "F\0". Apart from that, the values must come through unchanged: -2147483647 - 1 stays as an expression, the NaN and infinity entries stay, and -0.0 stays.

No production code changes. The other files receive the same treatment: long conditions rewrapped, structs opened onto several lines, trailing comments realigned. Their comment texts are kept as they are. I will read each one to confirm that only whitespace and line breaks move.

No new test is needed. What matters is that the existing suites still compile and pass with the same number of cases, and that running the formatter again over these files changes nothing. A quick way to confirm that nothing beyond layout changed is to compare the token streams before and after, ignoring whitespace.